When a participant flood ends the room right after the join, the client closes the room itself. The Disconnected event it reports still says the reason is unknown. It should report that the client initiated the disconnect, so callers and logs can tell a deliberate leave from an unexplained loss.

The RoomSession test for a participant flood after the join drains the other-room events until it sees Disconnected. It then asserts the reason is DisconnectReason::UnknownReason. That assertion locks in the vague reason. The session ends the room on its own here, and its log line already says why, so the event's reason should be ClientInitiated and agree with that line. The path that emits this Disconnected probably needs to pass the reason explicitly instead of falling back to a default. The session is also getting end_reconnect(reason) and an end_series_once_held helper, which suggests reasons will be carried through more deliberately. I still need to check which path actually emits this event before I rely on that.

In the test, I only change the expected reason and add a short comment saying this client left the room. The rest stays as it is. The close must still finish within the 6s bound, and the captured livekit messages must still match. That way the test proves three things: the reason is ClientInitiated, the flood still ends the room, and the close is not held up.